RunState keeps everything for a run as one flat set of fields. The recovery state, the recovery trouble and the name of a record the user forces with the apply-record option all sit beside the update routines and the adapter table. Group the record-related state so callers and tests reach it in one place and the run's state is easier to follow.

Today the recovery state, the RecoveryTrouble flags with their explaining lines, and forced_record (a plain string filled from the apply-record option) are separate members of RunState. The replay code sets recovery_trouble.store_failed and refused and writes the why text through snprintf. The updater entry point and the simulator runner assign rs.forced_record directly. Other concerns are being grouped the same way. The update, report and progress routines and the verdict go under rs.flow, and the adapter table goes under rs.discovery. So I am adding a RecordState struct that holds recovery, trouble and forced_record, and it will be reached as rs.records. The header needs <string> for the name.

Every use has to move. The forced check in the replay, the trouble flags and the why buffer, and the assignments in the updater and the simulator runner all change. Any other reader of recovery or recovery_trouble probably needs the same edit, and I still need to look for those. Behaviour should not change. An empty forced_record still means no record is forced, and a failed RemoveRecord still sets both flags with the same message. Tests should pin that a forced name equal to a record's name still applies it, and that an empty name forces nothing.